The test helpers in the HTTP response-head writer tests use snake_case names (fixed_now, range_fields, gzip_fields, no_body, with_reason), while the code they exercise, such as BuildHead and TServerStamp, uses PascalCase for functions. The test sources elsewhere in the project have the same mix. I want these helpers to follow the project's function naming style so that the tests read like the rest of the codebase. Nothing the tests check or how they behave should change. The parameterised case names and the expected output must stay exactly as they are.

This file is a parameterised test. It checks that BuildHead writes the same response head that Beast would. A few free helpers in the anonymous namespace feed it. fixed_now returns a time point at 1700000000 seconds, and its address goes to TServerStamp so the Date header is predictable. range_fields, gzip_fields, no_body and with_reason each start from `with` and fill in a field or two: a 206 with a content range and last-modified, a gzip text/css body, a status with has_length turned off, or a custom reason phrase. The INSTANTIATE_TEST_SUITE_P table uses them to build its HeadCase rows.

Nothing here is broken. The issue is consistency. Production functions in the project are PascalCase, and the test helpers drift to snake_case. The same cleanup is going through the other test sources, such as HasHeader on the test Response, EnterNumericLocale, RegexQuote, Utc, Describe, TokensOf, Is, TallestColumn and TwoSeries. So this file should follow the same convention: FixedNow, RangeFields, GzipFields, NoBody and WithReason.

The scope is a rename only. I won't touch what the helpers build, the HeadCase fields or the table order. Merging or reshaping the helpers might be tempting, but it would mix a style change with a content change and make the cleanup harder to trust. `with` stays as it is in this pass. Its definition and other uses sit outside the hunks I'm changing, and whether it should also be renamed is worth checking separately. I also won't touch the name-generator lambda. It returns row.param.name, and those strings ("Ok", "Range", "NotModifiedNoBody" and the rest) are what gtest prints and what filters match on. They must stay exactly as they are.

There are a few edge cases. FixedNow is passed by address to the TServerStamp constructor. That still works because the function keeps the same signature and only its name changes. The helpers live in an anonymous namespace nested inside tessaly. A PascalCase name is more likely than a snake_case one to match something declared in tessaly itself, and NoBody or WithReason could plausibly exist in the HTTP code. A clash of that kind would show up as an ambiguity or a silent shadowing, so I still need to search for those names before settling on them. Every call site in this file has to change together: the Stamp construction in WritesWhatBeastWrites and each row in the table that uses a helper. A missed one fails to compile, which is good, because the mistake can't go unnoticed.

Beyond this file, the matching renames in the other test sources need every one of their call sites updated as well. That includes the test Response's HasHeader, which other tests may call, and the locale helpers in the shared test header, which other test files probably include. Those headers are inline and live in tessaly::test. Any caller I miss will again fail to build, not behave differently.

The test itself pins down the outcome. The suite should compile and produce the same set of instantiated case names as before. Each case should still find the Date line for Tue, 14 Nov 2023 22:13:20 GMT in the head that BuildHead writes. The Beast comparison should still match for Range, RangeWithOwnContentRange, Encoding, ExtraVaryWithEncoding, NotModifiedNoBody, NoContentClose and OwnReason. Nothing new needs asserting. If the existing expectations pass unchanged, that confirms the rename kept the behaviour.